When a tracked Bluetooth device is heard again less than 5 seconds after the last write of the tracked devices file, the new sighting is kept only in memory. It reaches the file only if another advertisement arrives later, or never if the device has been carried out of range or the program quits first. That last sighting is exactly what a user needs after losing something. Sightings held back by the 5-second limit should be written once the wait ends, and at quit. A failing disk should still cost only one try every 5 seconds and one alert.

Today `updateTrackedDevice` ends with a direct check. It saves only if no save has happened for `discoverySaveInterval` and no failed save has happened for as long. Otherwise it does nothing, and the change waits in `trackedDevices_` for the next advertisement to trigger another check. So the write rides on advertisements. Retries after a failure behave the same way, which is why the existing failure test expects tries at +6, +12 and +18 s, the rhythm at which it hears the device, and not at 5 s steps. A device that goes quiet right after a held-back sighting leaves the file stale. The destructor only detaches the location callbacks, so quitting loses the sighting as well.

I want discovery's pending changes to be remembered explicitly, with a `discoveryChangesHeldBack_` flag, and written the moment discovery is allowed to write again. A repeating timer would work, but it wakes the program every 5 s for nothing. Flushing only at quit would lose the sighting on a crash and leave the file behind while running. Instead I'll move the rate check into `saveOrHoldBackDiscoveryChanges`. It computes the earliest allowed moment as the later of the last save plus the interval and the last failure plus the interval. It saves at once if that moment has passed. Otherwise it arms a single timer from `clock_.makeTimer()` for the remaining time, rounded up to milliseconds. Repeated advertisements restart the same timer rather than creating more. When the timer fires, it calls back in only while something is still held back. It re-checks instead of saving blindly, because a timer may fire slightly early and a failure in between can move the moment on.

`saveTrackedDevices` has to take part. On success it writes the whole list, so whatever discovery held back is gone with it. It clears the flag and stops the timer, so a user's rename also carries the pending sighting and resets the 5 s window. On failure it records `lastFailedSave_` and, if changes are still held back, reschedules through the same function. That way a broken disk costs one try per interval with no advertisement needed. The existing rule still applies: discovery's retries alert once per episode through `saveFailureShown_`.

At quit, the destructor drops the timer first so it cannot fire during teardown. Then, if anything is held back, it saves once. Nothing is left to show a window message, so a failure goes to standard error through `qWarning`. If the window already told this failure, it is not repeated.

The existing failure test needs new timing. Tries now come at +5, +10, +15 and +20 s. After the obstacle is removed, the file appears only when 5 s have passed since the last failure, not on the next advertisement. So that test needs one more clock step before the file exists.

New tests should pin these points down. First, a sighting heard at 2.5 s arms exactly one timer, is not in the file at 4.9 s, and is in the file with its time, strength and position at 5 s. It is also written if the manager is destroyed earlier, and a restart reads it back. Second, a dense burst for two devices writes at 5, 10, 12.5 (a user rename), 17.5, 22.5 and 27.5 s. A final rename takes the last sighting, and no write follows. Third, with a folder in the file's place, tries land at 5 s steps with a single alert, and the sighting is written once the disk works again. Fourth, the quit-time warning appears or is suppressed as described. To count writes and tries without touching production code, I'll watch the folder with inotify. A write shows up as creation of a temporary file named with the `"."` + name + `"."` prefix, and a try shows up as an open of the file. Closes must be watched too, since the kernel merges consecutive identical events and back-to-back opens would otherwise count as one.